The teacher's main window has no pupil network. The pupil list pane is an empty placeholder, nothing listens for pupils' machines, and when the teacher moves through a lesson the chapter view's navigation goes nowhere unless a test has hooked it. The program should run a pupil server on port 27005, fill the pupil list as pupils connect and identify, mirror lesson navigation to them, and take back their returned tasks. A failure to start the network must be reported without stopping the program. A pupil that stops reading, disconnects or sends garbage must not stall or crash the teacher's program.

Today `CreatePanes` builds the pupil pane as a bare `QWidget` with the object name "CPupilDlg" and hands it to `m_pupilBar`. Nothing fills it. `CCoursewrightChapterView::PostLessonAction` simply returns when no `m_lessonActionSink` is set, so outside tests a lesson navigation is dropped. The frame's header has nothing for sockets, pupils or lesson state. All of that has to be declared here so that a separate source file for the network part, and the pupil dialog, can hang off the frame.

I want the socket work kept off the GUI thread and all frame state touched only on it. So I'll have a listener object, `CPupilNetListener`. Its watcher threads only cut the byte stream into whole messages and queue them, together with connect and disconnect events, to the frame thread in arrival order. That way a quick connect, message and disconnect can't be seen out of order. The frame then switches on the command in `ParseNetMessage`. The listener needs to reach a private handler, `OnNetworkMessageBox`, so I'll make it a friend rather than widen the public surface. Handling commands directly in the watcher threads would be simpler, but it would touch widgets off-thread, so I reject it.

Edge cases shape the API. Peer names are stored and matched in lower case, so `SendToPupil` ignores letter case, and it does nothing for a pupil who isn't connected. A send that doesn't complete within 5 s closes that connection and greys the pupil's row, so one pupil who stops reading can't block the rest. An unknown command is shown once per connection. I'll track the reported connections in `m_netReported`, and `m_netBoxOpen` keeps a second box from stacking on an open one. Navigation is mirrored only while `m_lessonRunning` is set and never in mode 2. If the port is taken, creation reports "netInitFailed" or "netSrvFailed" and carries on.

Around this, `OnCreate` calls the server start after the splash appears. Both `closeEvent` and the destructor call `CloseNetwork`. `SetLessonMode` forwards the mode to the pupil dialog. A pupil dialog created without its pane, as in tests, is owned and deleted by the frame. The chapter view's `PostLessonAction` falls back to the frame's `PostLessonAction` when no sink is set. Existing test fixtures need to drop creation messages, because another test may hold the pupil port.

The tests should use simulated pupils on loopback addresses. They should cover the greeting, the rows filled by a connection and an identity, disconnect and reconnect, navigation in all three modes, and sixty pupils at once. They should also cover a pupil that stops reading and being closed after the timeout, the port already taken, split and joined messages arriving through the frame, and a hostile pupil whose unknown command is reported only once per connection.